The program cannot record a session or play one back. Users and tests want to capture what happens in a run, replay it later as a script, and save shots of chosen frames along the way. This would make runs reproducible and checkable without a person at the keyboard.

Today App holds only the world, the lighting, the frame timer, the play state and the window state. Input goes straight to the world: the main loop calls GrabAt and ReleaseGrab directly. Nothing counts world updates, and nothing keeps a script or an output file. So a replay has nothing to drive it, and a recording has nothing to write into. I want App to own the session's Replay and Recording, and also a passes counter. The counter should step on every update, paused or not, so that script commands can be timed against it. A wall clock would not do that deterministically.

A replay can ask for several shots of one frame, so WindowState gets a list of shot files rather than a single flag. Each file receives the next frame and then the list is cleared. This list is separate from the F12 screenshotPending path. The loop also has to route input through script commands so that user actions get recorded. The headers recording.h and replay.h need to exist. Tests should pin down that passes advances while paused, and that every queued shot file is written once and then cleared.